Resuming a workflow run that was planned by an orchestrator does not work properly. The resume path reads only the stored source, input and options and ignores the stored orchestrator, so it does not rerun the plan the orchestrator made. Now that a submission planned by an orchestrator keeps its plan next to the request, a resume should execute that exact plan, prepared against the stored options, without planning again. A stored request that names an orchestrator but has no plan was never planned, and resuming it should fail with a clear orchestrator plan error.

Today `prepare_resume` takes the stored submission's "params" and reads three things from it with the run readers under `kResumeMethod`: the source through `parse_submission_source`, the "input" (an empty object when it is missing), and the options through `parse_dag_run_options`. It then loads the node events. After that, `prepare_submission_source` prepares the execution under the run id. Any stored "orchestrator" is never looked at. Submission through workflow.run now plans first and writes the durable row afterwards, with the plan beside the request. For such a row, resume would either try to rebuild the run from the source or fail. In neither case would it run what was planned. The resume has to understand the stored plan.

I am splitting the work into a read step and a prepare step. I am not putting it all in one helper, because the documented order of errors matters. Reading the stored submission is step 7 and comes before the node rows load. Preparation is step 9 and comes after. So `read_stored_run` produces a `StoredRun` holding the optional plan, or else the optional source and the input, plus the options. It runs where the old parsing ran. `prepare_stored_run` consumes that value where `prepare_submission_source` used to be called. This keeps a malformed or never-planned submission reported before any storage error from `list_dag_node_events`. Both helpers live in a named namespace, `stored_submission`, and not in the anonymous one. Following the note I am leaving there, the coroutine frame of `prepare_resume` holds the `StoredRun` across the co_await on the events.

Inside the read step, `stored_plan(submission)` is consulted first, against the whole submission and not against "params". Its error, an INTERNAL_ERROR for a malformed plan, passes through unchanged. When a plan is present, it wins. The source and input are then not parsed at all, so a planned request with no worker or dag source does not fail on a missing source. When there is no plan, `parse_orchestrator_selection` runs on the stored params. If it names an orchestrator, the request was never planned, because planning failed and no row should normally exist. I refuse it with `orchestrator::plan_error` built from the name and `kNeverPlannedReason`. Otherwise the old source-and-input path applies. When a plan or a source is read, the options are parsed last. The stored "dag_id" is still ignored.

For a plan, preparation goes through `prep_planned_submission` with the stored orchestrator name, its `submit_dag` and the stored options. This is the same preparation a fresh planned run gets, so a resumed run and an original run build the same graph. I deliberately do not dispatch the orchestrator again. A second model call could plan something different from what the journal's node rows refer to.

Other places need to change too. The file needs includes for `plan_error.hpp` and `orchestrated_run.hpp`. The header's description of steps 7 and 9 needs rewriting: the plan branch, the never-planned ORCHESTRATOR_PLAN_ERROR with its "orchestrator" and "reason" details, and preparation of a stored plan. `prepare_resume` itself shrinks to two calls in place of the parsing.

Tests should cover five things. Resuming a durable planned run executes the stored plan and never contacts the model. A stored row that names an orchestrator but has no plan yields ORCHESTRATOR_PLAN_ERROR "Orchestrator '{name}' plan failed: submission was never planned". A malformed stored plan gives INTERNAL_ERROR. An ordinary source submission still resumes exactly as before, with a missing input treated as an empty object. Finally, the never-planned error comes ahead of a failure to load the node events.